Opening a fixture setup file can show data that is not in it. When a fixture's steps overflow the 204 step slots, the saved count table still records every step, so the counts promise more than the file holds. On open, the missing steps keep whatever the previously edited fixture had there, and so do steps beyond the counts. A Max Pan or Max Tilt Degree above 720 quietly turns into 0. Opening should show exactly what the file holds, counts and slots should agree, and the user should be told when something has to be cut or will change.

Today `WriteFixtureImage` copies `record.StepCount` into the count table unchanged, while the step slots hold at most `StepSlotCount` entries, which is 204. A fixture whose steps add up to more than that gets a count table that claims steps the slots never received. `ReadFixtureImage` reads into a copy of the record being edited. Its step loop stops as soon as the slots run out, but it leaves each channel's count as the file states it. So a channel reports five steps when only four were read, and the fifth is whatever the old fixture had in that place. Channels after the cut-off keep their full counts with nothing behind them. Steps beyond any count also carry over from the earlier fixture.

I am fixing this at both ends. On write, I walk the channels in order and store for each one only as many steps as still fit in the remaining slots: the smaller of its own count and the slots left, and never less than zero. Within 204 slots that is simply the record's own count. With this, a reader that walks the count table finds every channel's steps where they really are, and a channel that gets no slots is written with a count of 0. The steps205 test currently expects the whole count of 5 to be stored. It should now expect 4.

On read, I start from a fresh `FixtureRecord` instead of a copy, with every step name set to blanks. That way nothing from the previous fixture survives, and an unread step compares equal to a blank step of zeros and blanks. The one thing I carry over is `PalChannels`. It is the palette editor's channel count and belongs to the program, not to the file. The whole-file-or-nothing rule stays as it is: the result is assigned to `record` only at the end.

Files written before this change, or by another tool, can still hold counts beyond the slots. I keep reading them rather than refusing them. Each channel's count is cut to the number of steps actually read, and a note names the channel, the count it records, and how many it really gets. The note says "none of them" when no steps were read and uses "step" when exactly one was. The loop now goes through every channel even after the slots are used up, so that later channels are cut to 0 as well. Pan and tilt degrees above 720 are also worth a note. The editor's degree boxes only cover 0 to 720, so a larger value becomes 0 and is written as 0 on the next save. I say this plainly rather than clamping the value myself.

The notes go out through a new optional `std::vector<std::string>*` parameter. Existing callers can pass null and see no change. The notes are collected locally and appended only on success, so a refused file leaves the caller's vector as it was. The callers that open files should probably pass a vector and show what comes back. The step grid now reads its data through the document, so I need to check that an open still reaches it by replacing the whole record.

The tests should pin down several things. The stored count must match what the slots hold. Reopening a 205-step file must give count 4 and a blank fifth step, even when the target record held stale data. Saving the reopened record must produce an identical image. A file claiming 5 or 255 steps for channel 4 must be cut to 4 with its note, and a later channel claiming 2 must be cut to 0. Finally, degrees above 720 must each produce their note, while 720 itself stays silent.